Looking up an Italian elided form such as "dell'uomo" gives "not in the database", even though the thesaurus file knows "uomo" and marks which elided prefixes may stand before it. Lookups, both in the interactive search and in the record listings, should answer such a word with the synonyms of the word after the prefix. Those answers should keep thesaurus order and not repeat a synonym.

Today the store header only exposes lookUp, which walks rows for the exact folded key. A word that has no row of its own comes back empty. Newer database files, those at or above kPrefixesVersion, keep a small prefix table: each prefix's folded text plus bits that match form.prefixes on the words allowed after it. I don't want to add a row for every prefixed form. Instead I'll read that table once when the store adopts a connection and keep it in a vector of text/bits pairs, since it is tiny. Then I'll only consult it when lookUp finds nothing. A new prefixedRecords returns owned Record values rather than a live cursor. That way callers such as WordRecords and the lookup button can walk them without holding a statement, and keepsPrefixes lets them skip the cost entirely.

On edge cases: the word must be longer than the prefix, and it is folded and NFC-composed before matching. The query still refuses words that have forms of their own. Duplicates are suppressed across headwords unless the view is Relations. A reopened file may bring different prefixes. A test should check that "dell'uomo" yields the synonyms of "uomo", that a bare "dell'" yields nothing, and that an old-version file yields nothing.